The player panel's controls are still known by opaque names like Image1, Image2, Image3, Line1 and Shape1, and the comments on the clock model refer to "Image2". This makes the panel and its tests hard to read. The controls and their descriptions should be named for what they are.

The ClockFace comments describe the clock by its widget name. They say Image2(0..5) hold hours tens through seconds, and that Image2(6) and (7) are the colons. The panel is now being changed to use clockDigit(i) for the six digits and clockColon(i) for the two colons, so "Image2" will no longer match any accessor. The comments should describe the fields by meaning: digits read as hh:mm:ss, and the two colons show `colon`. The struct itself keeps its fields as they are, digits defaulting to zeros and colon to 10, so this is a comment-only edit here. The cell layout of PictureClip4 still stands and stays in the comment.

Elsewhere the same rename runs through the panel: named navigation buttons, whoUnderline, resultsButton and the pace bar and ground. The tests switch to these new accessors. A test should check that clockDigit(0) is visible while a test runs, and that backButton is disabled when going back is not allowed.